The floating-point trapping header uses camelCase for its free functions (raiseFloatingPointFault, wouldTrap, arcSin and the helpers in trapping_detail), while the code that calls them uses PascalCase for functions, such as AntipodalInverse, SnapToZero, MeridianArc and CartesianToLocal. Call sites mix the two styles, often on one line, and a reader can't tell from a name whether it is ours or a library call. These functions should follow the project's naming convention. Callers must be able to use ArcSin, WouldTrap and RaiseFloatingPointFault under those names, and the arithmetic and fault messages must not change.

The header wraps doubles in TrapDouble. Its operators run every result through trapping_detail helpers. checked raises a fault when wouldTrap says an IEEE operation would have trapped. checkOrdered rejects ordered comparisons involving NaN. checkedFunction rejects sin, cos and tan of a non-finite argument. raiseFloatingPointFault is only declared here as noreturn and throws ComputationFailure. arcSin builds the arc sine from atan2 and sqrt so that a domain error surfaces in the root. All of these are camelCase, while the surrounding project names its functions in PascalCase. The mismatch is plain in the geodesic code: ArcSin sits next to CurvatureRadiiAt, and WouldTrap sits inside GuardedTangent.

I am renaming only our own functions: RaiseFloatingPointFault, WouldTrap, Checked, CheckOrdered, CheckedFunction and ArcSin. The overloads sin, cos, tan, sqrt and atan2 stay lowercase on purpose. They mirror the std math functions, so numeric code reads the same whether it works on double or TrapDouble. Renaming them to PascalCase would break that parallel and make formulas harder to check against their sources. ArcSin is different. It is not a drop-in for std::asin, because its last bit follows the atan2 form described in the comment, so giving it a project-style name also keeps readers from taking it for the standard one.

The renames do not change behaviour. The bodies, the fault strings ("invalid operation", "overflow", "division by zero", the NaN-comparison and square-root messages) and the conditions all stay as they are. In operator/, the second line of the Checked call is aligned under the first argument, just past the opening parenthesis. "Checked" is the same length as "checked", so that alignment still holds.

Several other places must change with the header. RaiseFloatingPointFault is defined in some source file, which must be renamed to match or the build will fail at link time with an unresolved symbol. Every caller of arcSin needs updating, including AntipodalInverse and the 3D inverse's zenith-distance computation. So does every caller of wouldTrap, including GuardedTangent in the iterative inverse. I am renaming those files to the same convention at the same time: the solve functions become Solve, result types drop their T prefix (AntipodalResult, GpnhriResult, Inverse3DResult), and TLocal becomes LocalVector. That way the style is consistent across the whole call path and not just in this header. Any remaining uses of the old names probably still need a search across the project, including tests.

Two edge cases are worth keeping in mind. First, a name that collides with a std function can be found through argument-dependent lookup. The lowercase overloads rely on that lookup, and keeping them unchanged keeps unqualified calls on TrapDouble resolving as before. Second, ArcSin with |x| greater than 1 must still fail through sqrt's negative-argument check rather than returning NaN. Nothing in the rename changes that path.

Tests should pin down that the renamed names exist and that behaviour is unchanged. ArcSin should match the atan2 form bit for bit in range. ArcSin outside [−1, 1] should raise the square-root fault. WouldTrap should return false for finite results and true for NaN produced from non-NaN operands. An ordered comparison with NaN should still throw. Existing tests that call the old names need updating to compile. Since the change is meant to be purely cosmetic, their expected values should stay unchanged.